Command 54 integer assignments such as "x = 5" or "x = a b +" are decoded from tokens and descriptors every time they run, which makes hot script loops slow. These simple forms should run cheaply without changing what any assignment does, including the unusual ones.

Today Cmd_Let handles every command 54 instruction the general way. Each time it runs, it re-reads the ArgDesc entries and walks the expression tokens, even when the instruction is only a user variable set to a literal or to one binary integer operation. That per-run decoding is the cost. The plan is for the scene loader to decode each suitable instruction once into a LetPlan. The loader would then install a planned handler, Cmd_LetPlanned, in place of Cmd_Let. I am declaring both the handler and a builder, Let_MakePlan, in this header. The builder takes the descriptors and the expression bytes. It assumes argc is at least 2 and that the loader has already checked the ranges.

I keep Cmd_Let as the fallback and do not fold a fast path into it. Some cases can only be judged at run time: a variable of another type, or one that is not declared. In those cases the planned handler must defer to the full path, so the results stay identical. Let_MakePlan returns false for any shape a plan does not cover, and those instructions are left alone. Tests should check literal and variable operands, each binary op and assignment operator, and the fallback for undeclared or non-integer variables. The results must match Cmd_Let.